The phone engine is unreliable at several edges. When the window asks for the call phase or the remote number, it can stall until the library finishes an iteration. Changing the account settings can leave stale accounts behind, or react to events from the old one. When a call ends, its history row may show another call's number or record status. A failed call or registration gives the user no reason. If the library cannot start, nothing says so. On exit the account is not unregistered, and exit should finish within 3 s.

Right now every query from the window thread, such as remote_number, record_status or the phase, takes core_lock. The loop holds that same lock around linphone_core_iterate and serve_requests, so a query waits on the library. Registration is tracked with the booleans registered, registration_cleared and awaiting_unregistration. reapply_account turns off registration on the default proxy config and then builds a new account, either at once or after the old registration is reported gone. The replaced config is probably never removed from the core. Any config's callback also flips those flags. signal_dialog_end carries no data, so whoever logs history reads the engine's current number and record status, which may already belong to the next call.

I'll keep two explicit pointers, account and retiring. A registered or registering account is unregistered and parked in retiring. Any other account is removed right away and rebuilt. Callbacks from retiring only mark it ended and report the registration state, on Cleared or Failed, because a failed unregistration also ends it. Callbacks from any other config that is not account are ignored. The actual removal and rebuild happen in finish_retiring, which the loop runs, because I don't want to add or remove proxy configs from inside the library's callback. A re-apply that arrives while retiring is set is simply taken and dropped. That is fine, because the one rebuild reads the settings as they are at that moment.

For the queries, I'll keep a small View snapshot under its own view_lock. publish refreshes it after each iteration, at stop, and at the start of the call state callback. set_phase is probably where the phase gets published as well. After this, core_lock only guards use of the core itself. signal_dialog_end will carry the ended call's number and record status. New signals give a reason for a failed call and a status text plus a tooltip for a failed registration; the failure-text helper supplies these. The source must live alongside the other changes.

If core creation fails, create_core logs it and returns, run exits early, and has_core lets the window report it. The data dir needs a trailing separator, because the library appends file names to it as they are. At stop the account is unregistered together with the BYEs. STOP_GRACE_MS drops to 2500 so exit stays under 3 s.

Tests should check these things:
- A re-apply while registered builds nothing until the old account is cleared or failed.
- Late callbacks from a removed account change nothing.
- Repeated re-applies yield a single account.
- The end-of-call signal carries that call's own data.
- A failed core leaves the engine inert.